Opening a key map can take a noticeable while, because the loader reads every format version and follows references to other files. During that time the pointer gives no sign that anything is happening. The pointer should show busy while the file is being read. Once reading ends, any message box that reports a damaged or unreadable file should appear with the normal pointer.

Today CKeyMapDoc::OnOpenDocument calls file.LoadFromFile(path) inside a try block, and it shows no busy pointer at all. Simply putting a CWaitCursor at the top of the function would cover the read, but it would also cover both error paths. When LoadFromFile returns false, the code calls ReportSaveLoadException. When it throws, it calls RefuseFile with IDS_KEY_MAP_DAMAGED. Both probably put up a modal box, and the hourglass would stay over those boxes until the function returns.

So I will narrow the busy pointer to a block that holds only the load. Inside the try block, the result goes into a BOOL loaded, and a caught std::exception saves its what() text into a CString called damage. The block then closes, which restores the pointer, and only after that do I report anything. I check damage first, because a throw leaves loaded FALSE and must still produce the "damaged" message, not the generic one. Success still carries on into reading GetTermKeyboardTypeName as before.

A test should cover three cases. A throwing load should give the damaged refusal with the exception text. A false return should give AFX_IDP_FAILED_TO_OPEN_DOC. Neither report should come up while the wait cursor is still active.